The entry points of the Oil engine and the isochore helpers still take bare doubles, and each has its own unit convention. takeStartState wants kelvin and pascal, flash wants kelvin and bar, saturationPoint and soleComponentSaturation want kelvin, and pressureAt returns pascal. Callers such as the isochore tracer have to convert by hand every time, and a wrong conversion still compiles. I want these calls to take and return the existing Temperature and Pressure types, so the unit travels with the value and a slip in units becomes a compile error. The numbers the tracer produces must not change.

Today the isochore tracer keeps T and P as doubles and converts at every call into the engine. In setStartAt it turns Celsius into kelvin with units::kelvinOfCelsius and bar into pascal with units::pascalOfBar before calling takeStartState. In flashOnIsochoreAt the secant works in pascal, but Oil::flash expects bar, so it wraps the pressure in units::barOfPascal. firstIsochor1Point gets pascal back from pressureAt and converts it to bar for *P. Each of these is correct now, but only because the caller knows the hidden convention of the callee. The Oil header comment even has to spell it out: temperatures in K, pressures in bar. takeStartState breaks that rule by taking Pa.

Since Temperature and Pressure already exist and CalculationInterface already uses them, the fix is to change the signatures. Oil::takeStartState, Oil::flash, Oil::calculateFlash and Oil::saturationPoint will take Temperature and Pressure. placePhase, soleComponentSaturation and pressureAt will take Temperature, and pressureAt will return a Pressure. Inside the engine the typed values are turned back into the doubles the solver works in. calculateFlash reads flashT.kelvin() and flashP.bar(), so the flash keeps working in bar exactly as before. In the tracer every call site builds its value with the named constructor that matches the unit it actually holds: Temperature::fromCelsius(mTh), Temperature::fromKelvin for mReached.state.temperature plus the step, and Pressure::fromPascal for the secant pressure. I could have only added comments or renamed the parameters with unit suffixes, but that still lets a bar value flow into a pascal slot without any warning.

One call needs care. In followSaturationFrom, the restart copies reached->state, which is an EquilibriumState already held in K and Pa. If I wrap those doubles in Temperature and Pressure and unwrap them again, the pressure might not come back bit-identical, depending on how Pressure stores its value. That would perturb a restart that is meant to resume exactly where the solver stopped. So I give takeStartState an overload that takes the state itself and copies its fields unchanged. It also shortens the call.

The edge cases are about which unit each double really holds. mTh is Celsius throughout. The T in flashOnIsochoreAt reaches Oil::flash, which took kelvin, and the T in isOnePhaseAt reaches placePhase, which used to pass it straight to phase.temperature, so both are kelvin and must become fromKelvin, not fromCelsius. The step in nextSoleComponentPoint adds kSoleComponentStepT to a kelvin state temperature, so fromKelvin applies there too. firstIsochor1Point now reads pressure.bar() in place of barOfPascal, which gives the same value.

Beyond this file, calculateTrappingPressure and saturationPressure in CalculationInterface stop unwrapping T.kelvin() and forwarding raw doubles. noSaturationPoint moves to an optional pressure for the other kind of saturation point. The class comment on Oil needs rewording, and any other caller of flash, saturationPoint or takeStartState has to follow; the compiler will point these out. calculateBubblePressure also takes a Temperature. Its callers still need a look.

Tests should pin down that the results are unchanged. An isochore traced from a known homogenisation temperature should give the same first point, flash splits and saturation pressures as before. A single-component fluid should still step along its vapour-pressure curve. The restart after a partial saturation solve should still converge from exactly the reached state. I would also check that the trapping pressure from CalculationInterface matches its earlier value.